Verification currently trusts a certificate's own timestamp for every judgement of time. It also has no way to authenticate the platform countersignature: it only notes that one is present and shape-checked. That means a leaked operator key cannot be revoked in a way verification honours, and --max-age rests on a clock the signer controls. I want verify to accept trusted platform keys, a list of revoked keys, and an option to require a countersignature. A verified countersignature's time should then govern revocation, allowed-signer validity windows and max-age. Every detail should say whose clock gave the time.

Today verify_certificate runs the hash and signature checks and then the policy checks. If a platformCountersign is present, all it adds is a note that it was shape-checked and not authenticated. trusted_key_check looks only at whether the signing key is among policy.trusted_keys or matches an allowed_signers line for this signer. Time plays no part in it, so an allowed-signers line's validity window is never consulted. max_age_check measures the age from certificate.timestamp, which the signer writes themselves. Revocation has nowhere to live at all.

I want one notion of "the certificate's trusted time" that the time-dependent checks share. It should be computed once, before add_policy_checks. Its default is the certificate's timestamp, tagged as the signer's clock. When a countersignature is present and the caller trusts platform keys or demands one, I call check_countersign with the platform keys, the revoked keys and policy.now. If the result carries facts, countersigned_at replaces the trusted time, tagged as the platform's clock, and the facts go onto the report. I store the trusted time on the report instead of passing a bare UtcTime. That lets the report and the check details say "by the platform's clock" or "by the signer's own clock", and a small clock_text helper keeps that wording in one place.

The countersign check needs care about when it appears. With no platform keys and no requirement, it should not appear at all. A present countersignature keeps the existing "shape-checked only" note, now emitted from the same place rather than later in verify_certificate. A required but missing countersignature fails "countersign" outright. Otherwise the verdict's ok and detail become the check.

Revocation is the subtle part. A revocation with no date always refuses. A dated revocation later than policy.now does not count yet, which matters because policy.now can be set by --at to judge at a past moment. The only thing that lifts a revocation already in force is a platform-clocked time before the revocation. Then the revocation does not refuse the key, and if the key passes, the detail notes it was signed before its revocation. The signer's own timestamp must never lift it, because whoever holds a leaked key can back-date. The refusal text should distinguish "the platform countersigned it at X" from "only the signer's clock says when it signed". Revocation is checked before the trusted-keys and allowed-signers lookups, so a revoked key refuses even if it is listed as trusted.

For allowed signers, a line matching key and signer only passes if its window contains the trusted time. If a line matches but the time falls outside its window, I report that specifically, with the window's describe() and the signing time and clock. That reads better than falling through to the generic "unknown key" path. max_age_check then takes the TrustedTime. Its detail names countersignedAt or timestamp accordingly, and the five-minute future bound applies unchanged. The policy gains platform_keys, revoked_keys and require_countersign, and the CLI must fill them. Exposing verification_policy_of outside the anonymous namespace probably serves tests.

Tests should pin down several cases. A key revoked before a platform countersignature fails, while one revoked after it passes with the lifted note. A signer-clocked timestamp before the revocation still fails. A revocation dated after --at does not count. An undated revocation always fails. An allowed-signers window excludes a platform time it would otherwise have admitted, and vice versa. max-age uses countersignedAt when it is verified. Requiring a countersignature on a certificate without one fails. An unjudged countersignature still produces only the note.